The allocator tuning that keeps transfer buffers from going back to the system after each request currently sits with the chat service's declarations, beside unrelated service registration. It is a process-wide OS concern. It should live with the other platform OS helpers, and both the server program and the timed test endpoint should reach it from there.

Today norvex::TuneAllocatorForTransfers is declared in the service header next to the HTTPChatService factory registration. Its comment explains the purpose: without it, each file part costs fresh, zeroed pages and transfers run at half speed. The implementation file for the service includes malloc.h and holds other generic OS helpers as well, such as isInside, realFolder and opensInside. These belong in the platform OS layer, which already holds SingleInstance and TermSignal. So I am moving the tuning into an OS allocator header as os::tuneAllocatorForTransfers.

The behaviour stays the same: the call still happens once at start-up, before the ServiceHost is made. The callers have to follow the move. The server's startNorvex and the test Endpoint both switch to the new name and include platform/os/Allocator.h. The Endpoint comment needs updating so it names the new function. Endpoint keeps its tune flag, so tests can still run without the tuning. Any other callers of the old name probably need a look.